Fallible operations such as exporting a report to PDF, writing program settings, writing text files and creating office folders report failure in inconsistent ways. Some use a bool plus an optional QString* error, others return an error string. Callers and tests should get one uniform result that carries success and the message together.

Today CompositeReport::exportPdf takes a file and an optional QString* error, returns bool, and fills the string on failure. setUserOfficeFolder, makeOfficeFolder and writeProgramSetting follow the same pattern. textfile::writeLines and writeWhole instead return a QString that is empty on success. Each caller has to declare a spare string and know which convention applies, and the error can be forgotten or left stale. The layout test shows this: it declares a local error just to check that export is refused and that the message names element "Total". I am moving these functions to return Status. A failed Status converts to false and exposes error(). Failure{...} builds the failing value, and {} means success.

This test then holds the result of exportPdf in a Status named refused. It checks !refused and that refused.error() contains "elemento \"Total\"". What it pins down stays the same: layout refuses to export and the message names the offending element.

Every other caller of these functions has to follow. That includes the PDF helpers, the office-folder and settings tests, and the text-file tests, which compare .error() to an empty string. Production callers probably need the same sweep.